The direction arrowheads on field lines only know the program's single coil. Elsewhere the plot is learning to show arrangements of several coils: field lines, the field-strength background and the fit. There the arrows would still point along the single coil's field, and they would still be copied into all four quarters. For an arrangement that is not mirror-symmetric about the mid-plane, that puts wrong arrows on the far side. Arrows should follow the field of whatever coils are drawn and appear only where the line really is. The single-coil picture should stay exactly as it is now.

Right now DrawArrowhead asks ExactField(p, z, r) for the direction, so it only ever sees the one coil. LineArrows::along walks each segment and, at every mark kArrowSpacing pixels apart, draws four arrowheads: both z signs and both r signs. DrawLineArrows feeds polylines through a LineArrows. All of this assumes a traced line covers one quarter and that the field is symmetric about both the axis and the mid-plane.

The line drawing in DrawCoilLines already handles arrangements. It takes a CoilArrangement and skips the z-mirrored copy when MirrorParity(coils) is 0, and the strength grid does the same. So the arrows should follow that same rule. I'll pass a const CoilArrangement& through DrawArrowhead, the LineArrows constructor and DrawLineArrows, and hand it to the arrangement form of ExactField. Each of these gets a default argument of SingleCoil(), so current callers keep compiling and the single-coil output stays the same. In along, the zSign loop stops before the negative sign when the parity is 0. The r mirror stays, because every arrangement is axisymmetric, and a parity-0 line then counts as a line of the half-plane r >= 0. LineArrows keeps the arrangement as a reference member, so whoever passes it in must keep it alive for as long as the object exists. A temporary from the default SingleCoil() is probably fine if SingleCoil returns a long-lived object, but I still need to check that; if it returns by value, the default would leave a dangling reference.

ArrowedLines builds a LineArrows member too, and its callers will still need coils threaded through in a later step. Tests should check three things. First, the single-coil arrows come out pixel for pixel as before. Second, a parity-0 arrangement draws arrows only at positive z-sign copies, that is at (z, ±r) and not at (−z, ±r). Third, the arrow directions follow the arrangement's field, not the single coil's.